Under Wine, a patch run over many files in the install folder is slow. Every time the run identifies a file (after staging it, after writing it, when recording a kept file's identity, and before each recorded move), it reads the serial of the volume that holds the file again. Under Wine that one read costs several times more than everything else asked about a file put together. All of these files sit below one folder on one volume. Identifying them should stop paying that cost each time, and no file identity the run records or matches against should change.

Today each identity comes from identityOf, which calls GetFileInformationByHandle. That call returns the volume serial along with the file index, size and write time, so the costly serial read happens on every call. openIfRecorded is worse. It calls identityOf, and after that isPlainFile, which makes a second GetFileInformationByHandle call. So each recorded move pays for two serial reads. CopyTransaction does the same through createStaged, stagedWritten and identityAt. The cause is plain: the API bundles the serial with everything else, and the run keeps asking for a value that cannot change within the run.

My plan is to read the serial once, in plan, with a new volumeSerialOf(folder_). It opens the folder with FILE_FLAG_BACKUP_SEMANTICS and calls GetVolumeInformationByHandleW. The result is stored as an optional volume_. Per file I then use fileOnVolume(handle, volume). It gets attributes and the write time from FileBasicInfo, the size from FileStandardInfo, and the file index from NtQueryInformationFile with class 6 (the internal index). None of these reads the serial. It returns the identity together with a plainFile flag, so openIfRecorded asks once instead of twice and isPlainFile can go. I rule out caching the serial inside identityOf keyed by path. Handles carry no path, and it would still cost one read per distinct file. Passing the folder's serial is correct because every name the run opens lies below the folder and is reached without following a link: identityAt and openIfRecorded open the name itself, never what a link leads to. So each file is on the folder's volume. The comments should state that assumption.

Edge cases: if the folder's serial can't be read, identityOn returns nothing. Staging then fails just as it would if identityOf failed. The moveRecorded path passes volume(), which falls back to 0. The identities recorded for the run are made on the same volume_, so a fallback of 0 would probably stay internally consistent, though I should check how an unreadable serial shows up in recognises. The raw FileInternalInformation struct needs <winternl.h>, and the build must link ntdll. The index must match nFileIndexHigh/Low, and size and write time must keep the same bit layout, or identities recorded before the change and found by a resumed run won't match.

Tests should pin down that fileOnVolume gives the same FileIdentity as identityOf on an ordinary file. It should flag a directory and a reparse point as not plain. openIfRecorded should still refuse a swapped or linked name. And a folder whose serial can't be read should make staging fail cleanly.